Every page command call runs a permission check that builds permission words and parses them back, allocating strings each time. The check should give exactly the same answers as today, which labels and commands are let through, without that per-call work, since it sits on every call's path.

Today command_permitted refuses any label other than kMainLabel and any command containing "-". It then asks granted about allow_permission(command) and about deny_permission(command). granted accepts only words starting with "allow-". For those it copies the rest into a new std::string, turns '-' back into '_', and binary-searches kCommands through is_program_command. So a deny word is never granted. The allow word, once the name has no "-", probably round-trips to the command name itself. The whole detour comes down to is_program_command(command), reached by way of two string builds and a copy.

I'll drop granted and look the name up directly. A comment will record why this matches the main window's capability: every allow word is granted, no deny word is, and a name without "-" stands for itself. The '-' refusal has to stay, or a dashed alias would reach the lookup. I still need to check whether allow_permission or deny_permission have other callers before leaving them alone. A test should compare command_permitted against the old meaning. Every entry of page_command_names should be allowed for the main label. Unknown names, names with "-", and any other label should be refused.